Today nothing on a Zembra adapter creates its Kinetra power-state control. Every user, including the tests, has to construct a `CZembraKinetraControl` by hand from the device. The device handle also never reports `kCapability3DPerformanceState`, so clients cannot tell whether performance states are available. The device should build its own control during bring-up, load the RLC image as part of that, and advertise the capability. When the BIOS has no power table, or has one the import refuses, the device should have no control and should not advertise the capability.

Right now the control is a free-standing object. The first test builds `CZembraKinetraControl` directly on `board.Device(0)`. It then checks that construction performed the RLC load sequence, `Load(0xFFFFFFFF)` on the RLC registers, and that the RLC RAM holds `kZembraRlcMicrocode`. A second control built on the same device writes nothing, because the RLC is already running. The `OnLibrary` fixture keeps its own `std::optional<CZembraKinetraControl>` and emplaces it after setting the DOS environment. So whether a board has a usable power-state control depends entirely on who remembers to build one. The handle's capabilities say nothing either way.

The fix belongs in device bring-up. I am including `DeviceData.h` because that is probably where the per-device state lives that the control will hang off. When a Zembra device is set up, it should try to create the control from the BIOS power table. If that works, it keeps the control and sets `kCapability3DPerformanceState` on the handle. If the table is missing, or the import rejects it, the device gets no control and the bit stays clear. I prefer this to having callers probe for the table and build the control themselves. Building it during bring-up ties the capability bit to the control existing, so the two cannot drift apart. Tests then reach it through the board, as `board.Control(0)` returning a `CKinetraControl*`, and downcast where Zembra-specific calls like `LoadRLCMicrocode` are needed.

Because the load now happens inside device setup, I cannot watch the construction writes from the test. The board's write log may already have been drained or mixed with other bring-up writes. So I switch to checking end state: the RLC RAM equals the image, 0x3F00 reads 1, 0xC124 reads 0xFFFFFFFD, and 0x7C0 reads 0. The second hand-built control must still write nothing to the RLC registers, which keeps the "unless the RLC runs" half of the behaviour pinned.

The forced reload through `LoadRLCMicrocode(true)` is expected to write `Load(0xFFFFFFFD)`. Before, the expected value also had bits 19 and 20 set. The state of 0xC124 at reload time now comes from whatever device bring-up leaves behind, not from a control built afterwards. I still need to look at what bring-up does to that register to confirm this expectation is the right one, rather than just the one that passes.

There are two edge cases that must give no control. One is a BIOS whose table has been reset away. The other is content revision 2, meaning revision 4.2, which the import refuses. For both, `Control(0)` must be null and the capability bit must be 0, and bring-up must not fail because the table is absent. The `OnLibrary` fixture changes to hold a plain `CKinetraControl*` taken from the board, with an `ASSERT_NE` against null. It still sets the environment first and then clears the write log. I need to check that the environment the library uses is in place before the board builds its control, or that the control does not need it at construction.

The tests should pin the following. A good table yields a control of the Zembra type. The capability bit is advertised. The microcode and the three registers are in their post-load state. A second control does not reload. A forced reload rewrites the same image. Both unusable-table cases yield no control and no capability.